The edit windows accept field values that the scene reader would reject when the file is loaded again. Examples are an image body index outside -1 to 3, an opacity above 1, a joint lower limit above its upper limit, a negative circle radius, and a filter mask that does not fit in sixteen bits. Such an edit should be refused in the window with a reason that names the range or the item at fault. The document, the undo history and the world must stay as they were. Separately, when the selected item is deleted, the window should stop showing its fields, and show them again if the deletion is undone.

Today an edit typed into a field probably goes straight into the document if it parses. The reader's own checks only run when a file is loaded. So an editor session can write a scene that the program then refuses to open. The window already has a refusal path: the refused-polygon test checks that a reason shows and nothing changes. I want the same checks the reader applies to run on each field edit, and I want their messages to reach CurrentEditWindowsState().refusal. Reusing the reader's validation, rather than writing per-field range checks in the edit window, keeps both sides in agreement. It also means the messages carry the reader's wording: a range like "0 to 1", a location like "joint 0" or "body 2 fixture 0", or a quoted bad token like "\"1FFFF\" is not".

The lower-limit case needs care. The field is typed in degrees, so 45 is compared against an upper limit of 0.5 radians. That means the check has to run after conversion and against the joint as a whole, not the field alone. The hex mask has to be refused at parse time because it is too wide, not silently truncated. Every refusal must leave doc.Text() equal to the loaded text, add no undo step and trigger no rebuild. The test loops over all five cases and checks UndoSteps and rebuilds once at the end.

The stale-selection case is separate. After DeleteBodies({3}), the selection still names body 3. The window should notice the item no longer exists, show only the scene header and drop the outline row. It must not index a missing body. After Undo, the same selection is valid again and its fields return. So I keep the selection and check that it resolves on each frame, rather than clearing it.